The shared test-support helpers still carry code for probing and running scripts in a private mount namespace, which the tests no longer need from this file. The helper that opens a path to everyone spells out nine permission flags one by one. I want this support code trimmed to what the tests actually use, so it is easier to read and keep up.

Right now `canMountPrivately` checks for root and an `unshare` on the path, then runs a probe that mounts a small tmpfs. `runInMountNamespace` wraps `unshare -m --propagation private sh -ec`. The tests are being tidied: the save-fault test stops including mountsandbox.h, and the self-test file loses its root-only case. So these two functions should have no caller left here. Before I delete them, I need to search the project for any remaining uses. The window fault test still includes mountsandbox.h, which probably handles its own mount setup, but I should confirm it does not call these functions through this file. I also need to drop their declarations from the matching header.

For `openToEveryone`, I'll pass `QFileDevice::Permissions(0x7777)` instead of OR-ing the owner, group and other flags. That value also sets Qt's "user" bits. On Unix those map to the same mode bits as "owner", so the path still ends up fully open. A test can pin this down by calling it on a fresh temporary folder and checking, via `stat`, that the mode allows read, write and execute for everyone. The unprivileged self-test runs also depend on this, so they should keep passing.